The OpenGL and Direct3D renderers each carry their own copy of the hardware-effectors report line and of the OpenGL log-file banner code. Keep one shared version so both reports and the log banners stay identical and are maintained in one place.

Right now `mfPrintDriverReport` picks the effectors text with an if/else chain. `RFT_HW_GF2` is checked first, then `RFT_HW_GF3`, and otherwise it reports "Hardware Effectors not supported". The Direct3D `mfPrintStats` repeats the same three strings word for word. I'll move that choice into one common function that returns the line with its newline, declared next to `ERenderFeature`. Both renderers then print it through `say("%s", ...)`, so the text never passes through as a format string. GF2 must keep taking precedence when both bits are set.

`mfClose` calls `LogFileBanner`, which hard-codes "OpenGL" and is leaving this file along with the other log and stencil helpers. The close therefore needs a shared banner that takes the renderer name. It keeps the "\n\n" lead, so the close banner stays two lines apart, unlike the single newline used when gl_Log switches.

Tests should cover the effectors line for GF2 only, GF3 only, both bits (GF2 wins) and neither. They should also check that the close banner still starts with two newlines and names OpenGL.